Every host adapter factory repeats the same few lines: if the late-bound object is empty, return nothing, otherwise wrap it in a newly made shared adapter. In one file this lives in a private template that is local to that file. The other factory files copy the null check and make_shared by hand. The rule "no object, no adapter" should be written in one shared place that every adapter file can use. Then the factories stay one-liners and cannot drift apart.

Right now the application file has a file-local template, Make<Adapter, Interface>, inside an anonymous namespace. It returns nullptr for an empty LateBound and otherwise calls std::make_shared<Adapter>. The plain-object, add-ins and command-bar files spell out the same two lines themselves. Because Make is local to one file, nobody else can reuse it, and the copies spread.

I'll put a single helper, NewAdapter<Adapter>, in the header that already defines Adapted, since every adapter includes it for the LateBound member. It needs <memory> there. I'm dropping the second template parameter. Returning std::shared_ptr<Adapter> and letting it convert to Ref<Interface> at the return site looks cleaner than naming the interface twice. That holds as long as Ref is a shared_ptr-like type that converts from a derived shared_ptr, and the current code converting make_shared<Adapter> into Ref<Interface> suggests it does. The null path still gives nullptr, so callers that check for an empty Ref behave exactly as before. The local Make template then goes away, and each Adapt* function in this file collapses to a NewAdapter call.

Other files should switch over as well: AdaptPlainObject, AdaptAddIns, AdaptAddIn, AdaptCommandBars, AdaptCommandBar and AdaptControls. AdaptControl and any other factory still written by hand need a look to see whether they fit the same shape. A test should pin down that each Adapt* function returns null for an empty LateBound. It should also check that it returns a non-null object of the right interface for a live one, and that the adapter keeps the object it was given.